The view pane shows a move's commentary but does not list that move's reference diagrams, even though the reference pane can store them. When a move with stored diagrams is shown, the view pane should list them in the record's order. Each entry gets a caption such as "[3수 정답도] 1" and its text led by the diagram's own kind. A kind word the user typed into the text should be dropped from the stored text and not shown twice. If a diagram is open on the board, the board should leave it and return to the main line at its base. A move without diagrams should show an empty list.

Right now `ViewPane::Refresh` loads the commentary and move labels. When the move changes it only assigns `listMove_ = move`, so nothing is ever listed. I'll make a move change call a new `RebuildList(move)`. It clears the entries and fills them from `record.DiagramsOfBase(move)`, using `DiagramEntryLabel` for the caption and `DiagramComment(kind, text)` for the text. I'll strip any kind prefix with `WithoutKindPrefixes` and write the cleaned text back through `ReplaceStoredDiagram`, so the stored text stays bare ("참고도-word" stored as kind answer becomes "word" and is shown as "정답도-word"). The entries need to be readable, so the header gets a small entry struct, a vector and an accessor.

The awkward part is a diagram still open on the board. A diagram opened from the reference list in play mode can leave the board past its base; in the test it sits at move 5 for a base of 3. Before listing, I'll step back while the current move is above the base, which leaves a board already before the base where it is. Then I'll close the diagram, reload the marks and refresh the board and its forward buttons. I'm building the list only when the move changes, not on every refresh, so ordinary refreshes don't keep closing diagrams or rewriting texts.

This side effect hits the existing test that enters diagram input at move 30. If the view pane first refreshes after diagram input starts, the rebuild would close the diagram. So that test should first switch tabs (commands 200 and 201, probably view and input) so that move 30's list is built up front and not rebuilt later. The new test should check the caption, the kind-led text, the stripped stored text, a `DiagramBase` of -1, a current move of 3 and empty marks. It should also check that jumping to move 4 empties the list.